The grid tests do not follow the project's formatting. The trailing comments in the point-lookup case table sit much further out than the formatter would place them. One loop in the column-major cell-storage test that sets four cells is a single line longer than the column limit. The file should match the formatter's output so that running the formatter over the tree leaves it alone and unrelated whitespace noise stays out of future reviews.

The tree is going through a style pass. Elsewhere, private members of TGrid and TCustomParser are being renamed to the F-prefixed form, such as FCells, FCentroids and FEvaluator. This test file reaches the grid only through public calls like ColumnOfPoint, SetCell and SaveToFile, so it needs no renaming. Its problems are layout only. In CentroidsAndPointLookupOfARegularGrid, the comments on the three cases for the west edge of column 3, the point just south-west of the start, and the point beyond the grid are padded to a wide column. The formatter instead aligns them two spaces after the longest initializer. In CellsAreStoredColumnMajorAndMaskedLoadingKeepsOnlyMaskCells, the range-for over the vector of {5, 2}, {1, 6}, {1, 2}, {3, 3} pairs and its grid.SetCell body sit on one overlong line.

I will apply the formatter's result directly. The comments get the narrower alignment. The loop body moves to its own indented line without braces, which matches how the formatter breaks it. I am not restructuring the loop or pulling the pairs into a named variable, because that would go beyond a formatting change. No values, expectations or test names change, so the tests should pass exactly as before. The only check needed is that the formatter reports this file as clean afterwards.